The end-to-end keeper test clicks the harbour lantern at a spot where the lantern no longer reliably is, so the "lantern rang" log line and the saved harbour_evening.jpg may never appear. The test should click the lantern where it actually sits and expect that position.

Today the test waits for the keeper to answer mod_harbour, then clicks the window at 960, 608, described as the swaying lantern. It expects "mod_keeper: the lantern rang at 960, 608" and then waits for harbour_evening.jpg in the save folder. Every scripted scene and the engine now register all script functions together, so the bv.obj.anim and bv.obj.ps functions exist in every hub, not only alongside their object types. Probably the mod's lantern animation now really runs. The lantern then bobs rather than sways, and its clickable spot moves down to 960, 640.

I am fixing the test rather than the mod, because the game's behaviour is now the correct one. The coordinates appear both in the click and in the expected log text, which echoes the click position, so the two have to change together. The point must land inside the lantern throughout its bob, or the click will only sometimes hit. The keeper-answer wait and the screenshot check stay as they are. The test should keep pinning down both the logged click position and the picture written to the save folder.